A keypad button can still be pressed while a modal window blocks the calculator. An assistive tool can press it this way, even though the mouse cannot. Such a press should do nothing. Picture-captioned keys like "<-" also need a spoken name that screen readers can announce.

Today CreateKeypadPage connects each keypad button's clicked signal straight to either key.click or a lambda that plays the clip and inserts the text. The clicked signal fires no matter what. A press that comes from an accessibility action while a modal window is up therefore reaches the handler and changes the sheet behind the dialog. I want to route every keypad button through the new OnClick helper, which checks BlockedByModalWindow first. To keep the loop to one path, I'll drop the early continue and call the member function through this->*key.click inside the same lambda. The settings page buttons should go through OnClick too, so that the guard is the same everywhere.

For accessibility, some keys have a caption that is a picture, not a word. When a key has Insertion::None and a non-empty hint, I'll set the hint as its accessible name. The lambda captures key by reference, which stays valid only if the key table outlives the buttons. That probably holds, but I should check it. Tests should pin down two things: a programmatic click under an open modal window changes nothing, and the "<-" key reports its hint as its accessible name.